The main window header, like several other windows, still uses form-designer names such as Image1, FormCreate, Open1Click and CloseDatabase1Click. These say nothing about what they are or do. They should say what they mean, so the code is easier to read and maintain, with no change in behaviour.

In the MainWindow header, the product picture label is still called Image1. The private setup step is FormCreate. The open and close actions are Open1Click and CloseDatabase1Click. The comment on placeImage even refers back to FormCreate. I'll rename them to productPicture_, fitToScreen, placeProductPicture, openDatabase and closeDatabase. The member gets a trailing underscore to match panels_ and dataMenus_. The other windows are getting the same cleanup.

I'll keep the Qt object names, such as "Image1", "Panel2" and "StatusBar1", as they are. Lookups by object name, probably in tests or styling, should not break. In the source file, the definitions and every call site must follow the new names, and the same goes for any tests or callers of placeImage, Open1Click or CloseDatabase1Click. I'll search the project for them. A test should confirm that the picture's placement for a given screen width and the open, close and reset flows behave as before.